The call statistics give each row only its number of calls and overtimes. The charts we want beside each statistic need more. They need the response times, how quickly calls were answered within 1, 2, 3, 5 and 10 minutes, with a last class for later or unanswered calls. They also need when in the week the calls came, by day and hour, and the row's first date. Today a chart would have to read the call records a second time for every row. The statistics read should carry all of this per row, so charts never query the records again.

Today every statistic query groups by its keys and selects a fixed fragment, kCounts: count(*) as CallTimes and a SUM that counts every State other than 2 as overtime. The reader turns each result row into one Row with its keys, calls and overtimes. That holds nothing about response times, and nothing about when the calls happened. Once a query has grouped by day, staff or position, the hour-of-week detail is gone.

Response times are easy to add in SQL. I turn kCounts into a function, counts(), that also sums ResponseTime. It also adds one cumulative column per entry of ResponseLimits: SUM of State=2 AND ResponseTime<=limit, named Within plus the limit. Cumulative sums are the simplest form in SQL. The reader then turns them into classes by subtracting the previous cumulative count. The last class is calls minus the answered-within-600 count, so it holds both late answers and every call whose State is not 2. A call closed at the final warning therefore never counts as answered, whatever its time.

The week hours are harder. I could add 168 SUM(CASE ...) columns to every query, but that is unwieldy. Or I could run a second query per row, which is exactly what we want to avoid. Instead, each statement also groups by CallDate and CallTime / 3600, in that order after the keys, and orders the same way. The reader then folds consecutive rows with equal key cells into one Row, summing calls, overtimes, seconds and classes. It adds each row's calls to weekHours at weekday*24+hour and keeps the smallest date as firstDate. This depends entirely on rows with the same key cells arriving together, so every query's ORDER BY has to bring its key columns together. For staff, the outer select becomes coalesce(JobNO, '') followed by A.*, with the inner grouping by name, day and hour, and ordering by columns 1 to 4. monthsOfYear and daysOfMonth group by the date and hour columns rather than the derived key. Days in date order are months in order, so the days of a month arrive together and fold. That also lets the date index serve the grouping. days() and positions() get the same treatment.

Edge cases: the hour comes from CallTime / 3600, and I clamp it to 0..23 so a stray time cannot index past the array. The weekday comes from a QDate built from yyyymmdd, with dayOfWeek() % 7 making Sunday 0. An invalid date falls back to 0 rather than failing. Rows arrive sorted by date within a key, so I cache the weekday of the last date seen instead of building a QDate per row. firstDate starts at 0 and takes the minimum, though within one key the first row returned already has the smallest date.

The header has to grow too. It needs ResponseLimits, ResponseClasses and WeekHours, and on Row it needs responseSeconds, the responses and weekHours arrays, firstDate, and a helper for the mean response time. The calls and overtimes totals must stay as they were, so the existing statistics tests should still pass unchanged. Anything that builds a Row by hand probably still works, since the new fields have defaults.

A test should render each row's chart data as text: first date, summed seconds, class counts and the non-zero day:hour=calls cells. It should check this across positions, staff, staffDays, monthsOfYear and daysOfMonth on dates whose weekdays are known. It should pin down several things: that an unanswered call lands in the last class regardless of its response time, that the staff on duty's call keeps its response time, and that a month folds its days into one row with the right earliest date.